The proc probe plug-in quietly accepts per-metric settings such as "aggregated true" on its meminfo metrics, even though none of its metrics take parameters. A user who writes a `set` line for it gets no sign that the setting has no effect. The plug-in should refuse such settings with a clear error saying the metric does not expect parameters. As with any refused setting, the refusal should go to the journal and the sampling session should carry on. The end-to-end sampling test should exercise this refusal instead of the file probe's format refusal.

The sampling test builds a metrics file in one long concatenated string. It loads probe-proc.so with an explicit `plugin` line and configures the file probe's "status" metric with kind, path and aggregated settings. It also sets "other type xml" on the file probe. That line is there only to produce a journaled refusal, and the test expects errors[0] to contain "unsupported file format: \"xml\"". The test then expects exactly two errors, with the dlopen failure for no-such-plugin.so second, and a metrics event reporting 3 plugins.

Now that probe-proc rejects parameters, I want that rejection to be the refusal the test checks. I'll drop the xml line and put a `set` for proc.meminfo.MemFree with "aggregated true" first. The expected message becomes "proc.meminfo.MemFree metric does not expect parameters". The error count stays at two and the order stays the same. I'm also dropping the explicit `plugin` line for probe-proc, even though the journal still has to report 3 plugins. That only holds if a `set` line naming a plug-in loads it the way the old `plugin` line did. I think it does, since the file probe was never named on a `plugin` line and was still counted. I should still confirm this in the config parser. While I'm here, I'll pull the two plug-in paths into locals and write the file probe's three settings in a loop. That makes the string much easier to read than the old concatenation.

A refused setting must not stop probe-proc from sampling, and the test still collects proc_metrics for every window. One thing in the per-record check worries me. Where probe-proc reports no value, the record may leave out the "value" key completely rather than storing null. I'll guard the check with `contains("value")` before testing for null, so the test doesn't depend on operator[] quietly inserting a null or failing on a missing key.

The test should pin down several things. The proc refusal is journaled first, with its exact wording. The dlopen failure comes second. There are no other errors. The plugin count is 3. Sampling goes on for both plug-ins across at least three windows. The file probe's settings still apply, which the test checks through the "1.5" text and the two phases in each window. Anything else that relied on the xml refusal, in other tests or in docs, still needs checking.